A misspelt control name in the layout table goes unnoticed today. Pages find their controls by name only when a button is clicked or a value is set. Some lookups quietly do nothing when the name is missing, and others fail only at that moment. Constructing a page, the settings page included, should stop at once when one of its controls cannot be found. The error should name the control as the window knows it, with its size prefix, and the kind of widget that was expected. That way a broken table shows up at start-up or in a test, not as a dead button in use.

The pages hold a reference to Controls and ask it for widgets by name whenever they need one. DicomActions shows the pattern. It wraps the "DICOM设置区" layout in an `if (widget(...))`. It connects the worklist button only if `get<QPushButton>` returns something, and its form filler skips any edit it cannot find. ReportActions reads report text through `controlText`, which calls `must` only while a report is being printed. So a typo in one `ControlSpec.name` gives no error when the window opens. The page either silently loses a feature or throws later, far from the cause.

I want each page to resolve every control it uses once, in its constructor, through `must`, and keep the widget pointers. ReportActions and DicomActions move to a `pageOf` that returns a struct of pointers. The settings page needs the same treatment, and the later uses go through those pointers. The helpers that took names, such as `layOutAddressCaption`, take widgets instead. I considered checking the table's names against a list kept somewhere else, but that list would drift away from the code that actually uses the names. Resolving inside the page means the check covers exactly what the page needs. `MissingControl` already carries the full name and the kind, so the error says what was wanted.

To test this I need a Controls built from a table I can corrupt. Controls therefore takes the spec list as a constructor argument rather than reading `LayoutTable::controls()` itself. It also records each name it adds. The settings page keeps the export group's department combo in step, but that combo is added by the record page, not by the base table. The test has to add `SearchExportControlsTable::exportControls()` itself, or the intact case would fail for the wrong reason. In the small layout the name carries a prefix, so the message check must compare against `LayoutTable::prefixed(name, small)`, not the bare name.

The test, `misspeltControlStopsThePage`, renames "报告单标题编辑框" in a copy of the table. It asserts that exactly one spec was renamed, so a later change to the table cannot make the test pass trivially. It runs three rows: large and intact, large and misspelt, and small and misspelt. In the intact case the page must build and the title edit must show `reportTitle()` from settings. In the misspelt cases construction must throw `MissingControl`, and the message must contain both the prefixed name and "QLineEdit". Any other outcome fails: a page built without its control, or a throw in the intact case.

The test sets up its own workstation in a temporary directory with the usual paths, a scripted prompt and a login controller. It calls `shutDown` at the end, so the paths that pass do not leave state behind for the other tests.